When a data group's records are held in compressed (DZ) or listed (DL/HL) blocks, recounting a channel group's cycles gives a wrong count, because it does not measure the decoded records. Fixed-length groups should get the right cycle count whatever form their data takes. This matters more now that such sections are saved decoded.

Today recount_cycles takes the first channel group of the data group and skips it if it is absent or variable-length. Otherwise it divides data_section_size(as_data_section(dg->data.get())) by the record size, which is data_bytes plus invalidation_bytes. That cast only fits a plain DT or SD block. For a DZ, DL or HL the data is not a plain section, so the count comes out wrong, probably zero or a size measured from the wrong thing. Saving now writes these sections decoded as one DT, so the stored cycle_count has to agree with the decoded byte count.

I open the records through records_section_open(dg) and take stream_size of that stream, so compressed and listed data are measured by their decoded length. I hold the stream in a StreamPtr so it is released. If the open fails or the size is zero or negative, or the record size is zero, the count is zero. Tests should cover a DZ-held and a DL-held record section, each giving the decoded size divided by the record size, and an empty list giving zero.